The deferred renderer is gaining passes that both sample the scene depth as a texture and depth- or stencil-test against it. Binding one depth buffer as a shader resource and as the attached depth-stencil at the same time is not allowed. The geometry buffer needs a way for those passes to test against the frame's depth and stencil while still reading the original as a texture.

Today the geometry buffer holds a single D24S8 depth texture with two views. depthStencilView is used while the geometry is drawn, and depthResourceView reads it as R24_UNORM_X8 for later passes. The new sky, composition and tile depth-bounds work sets up depth-stencil states that test Greater or LessEqual and read a SurfaceMark stencil bit. Those same passes also sample the depth as a texture, and a buffer must not be read and attached at once. I will make a second D24S8 texture of the same description, depthTestCopy, with its own depthTestView. CopyDepthForTests copies the depth and stencil into it once the geometry is drawn. The later passes attach the copy and keep sampling the original. I prefer this to a read-only depth view, which the gpu layer probably lacks under OpenGL 3.3. A whole-resource CopyResource also carries the stencil, which those states need.

CreateDepthBuffer builds the copy from the same desc, so the formats and sizes always match. It releases the old copy and view first, so a window resize replaces them cleanly, and Release drops both. The header comment table needs a line for the new target. A test should draw geometry, mark the stencil, call CopyDepthForTests, and then check the copy with ReadDepth and ReadStencil. The copy should match the original's depth and stencil pixel for pixel, including after a resize.